A print run's destination is described in two unrelated ways. The window's "Print to" menu uses bare integers, while the batch tool and fuzzer use a separate format enum with a loose boolean beside it. I want one description of a print run that every caller, including this fuzz harness, goes through. That way every caller takes the same path, and the fuzzer exercises the same code the window uses.

Right now the fuzz target builds one PupilReportPair and calls composeRun four times. Each call passes the span, a literal false and a RunFormat value: ScreenLines, TextFile, Csv or CsvWithHeader. The false probably means "compose from the live buffer and grid rather than stored records". The menu code matches destinations against kOutputPrinter and kOutputPdf integers. Once print_run moves to app/ and composeRun takes a single PrintRequest, with OutputKind replacing RunFormat, this harness has to follow.

In the harness I'll build one PrintRequest, set its entries to the single entry, and loop over the same four kinds, setting request.kind each time and calling composeRun(s, request). I won't use storedReportsRequest, because that is the stored-record path the CLI takes. The fuzzer must keep composing from the buffer and grid it just set up. I'm relying on a default PrintRequest meaning the live buffer, the way the old false did. I still need to check that in print_run. The include path changes to app/print_run.h. Printer and Pdf stay out of the loop because they need paging. The text reset afterwards doesn't change.